Ending the processes that keep a stick busy can hit the wrong processes. A listed holder is found again later only by its process id and name, so a process id that gets reused in the meantime can be signalled. Processes of other users are looked at too. A Windows program's wineserver is looked up only at the moment of ending, so the user is never shown it. What is wanted: only what the user was shown gets signalled, and only while it is still the same process of this user. Wineservers serving listed Windows programs appear in the list and are marked.

Today FindStickHolders walks /proc and keeps a pid and a name for each process whose holdings touch the stick, leaving out the FUSE daemon. EndStickHolders then adds wineservers that WineServersOf finds right then, by prefix. Signal checks that the pid has not ended and still has the same name, then calls kill on the bare pid. WaitForEnd polls HasEnded every 50 ms by reading the state letter in /proc/PID/stat. Between listing and signalling, while the user reads the dialog, a holder can exit and its id can go to an unrelated process. A name match does little to guard against that. Nothing checks the owner either, and the wineservers are signalled without ever being listed.

I want each holder tied to the process itself, not to its number. So when scanning I open a pidfd for every pid and keep it in the holder, and I send signals through pidfd_send_signal. A pidfd never points at a later process, so a reused id cannot be hit. Reads under /proc still go by pid, though. So I do each read between two signal-0 probes on the pidfd: if the process kept its id before and after, what I read belongs to it. I also record an identity (real uid from the Uid line of status, start time from field 22 of stat, counted after the last ')', and the exe target, falling back to the name). Before signalling I read it again and compare. Comparing only names, as now, is what I am replacing.

Processes of other users drop out twice. The probe fails when this process may not signal them, and the uid check rejects them anyway. Scan returns nothing for them, and nothing for a pid whose pidfd cannot be opened because it is already gone. A zombie still keeps its id, so the probe passes. HasEnded, now a zero-timeout poll for POLLIN on the pidfd, reports it as ended, which matches the old meaning. WaitForEnd becomes a poll on each pidfd against one shared deadline, so the total wait stays bounded by grace. It retries on EINTR with the time that is left, clamped at zero.

Wineservers move into FindStickHolders. During the same scan I read the Wine prefix only for Windows programs and for processes named wineserver. A wineserver that does not itself hold the stick is added after the loop if its prefix matches a listed Windows program, and it is flagged ServesWindowsPrograms. EndStickHolders then signals exactly the list it was given, and WineServersOf and the QThread include go.

Elsewhere, the header needs TStickHolders, TProcessIdentity with its UnknownUid and equality, and the new TStickHolder fields. Because the holder now owns a descriptor, I expect it to be move-only. That is why Signal works on a vector of pointers. The dialog probably should show the serving mark, and the callers and the udisks test move from QList to the container's empty/size/front.

Tests should pin down that a wineserver serving a listed program is listed and marked. Processes not on the list, including an unrelated wineserver and another user's process (run as nobody under root), must survive ending. A process that gets a listed holder's id after listing must be left alone as well. The existing case where the holder ends and the stick unmounts must keep passing.